The arena drawing tests lean on the game's own tile and grid constants, so a wrong constant would be checked against itself and go unnoticed. They also rebuild nearly the same game four times, and the repaint check is loose: it only asks that the bounding box of what was painted fits inside the bounding box of what changed. I want one test of the arena's drawing that states the sheet positions and cell geometry as plain numbers. It should require that exactly the changed cells are repainted, and it should stay unaffected by the real game timer.

Today the file holds four tests. One checks that a new game fills every cell with the empty tile and leaves black pixels below the last row. One checks that the first move lays a straight piece with a head beyond it, then a corner after Down. One checks repainting after a tick, and one checks high-density rendering. Three of them build an unshown frmMain with FixedSeed. The repaint test uses startedWindow and triggers menu actions. The first two express expectations through Tile::Special, Tile::EmptyY, Tile::rowOf, FieldColumns and FieldRows from the arena headers. cellShowsTile in the fixture loops pixel by pixel using Tile::Size.

The main weakness is that the tests share the production vocabulary. If a Tile constant pointed at the wrong spot on the sheet, the test would just agree. I'll write the literal sheet offsets instead: the empty tile at (140, 0), the horizontal straight at 50, the right head at 120, the bottom-left corner at 70, the down head at 130. I'll also write the 61 by 47 field and the 10-pixel cells literally. That lets me drop the includes of arena/grid.h and arena/tiles.h. The fixture's cellShowsTile becomes a direct comparison of two 10 by 10 image copies. The sheet is converted to Format_RGB32 first, probably because QImage equality also compares formats and the arena image is RGB32.

I'll merge everything into one test driven through a shown window from startedWindow. Besides the player menu entries, I'll trigger mnuGameNew and then mnuGamePause, so the only ticks are the ones the test calls via tmrPulse_Timer. A real timer tick between steps would move the cycles and spoil both the tile checks and the paint region. Using the menus also exercises the same path a player uses. I'd rather share one setup than keep four near-copies that could drift apart. The cost is that one failure hides the later checks, which I accept because each step builds on the previous one. The old check for black pixels below the last row will not carry over.

For repainting, I'll take the region the PaintWatcher collected after Down plus a tick, and subtract two rectangles. The first is the 10 by 20 column that holds cycle 1's corner and new head. The second is the 20 by 10 strip covering cycle 2's trail and head, which I compute from its X and Y. The leftover must equal an empty QRegion. This is stricter than the bounding-rect containment it replaces: a stray repaint anywhere now fails. I call processEvents before installing the filter so paints queued by earlier steps don't leak in. QTRY_VERIFY still waits until something is painted. PaintWatcher can shrink to a plain struct, since the filter's access level doesn't matter here.

For density, I render the arena into an image twice its size with device pixel ratio 2. I then reset the ratio to 1 so copy() addresses physical pixels. The 20 by 40 block holding the corner and the down head must equal the arena's own 10 by 20 block scaled up. Default scaling is nearest-neighbour, so any smoothing shows up as a mismatch rather than needing a per-pixel loop.

What the test must pin down: every cell of a fresh game is exactly the empty tile. The first tick lays straight and head pieces at columns 1 and 2 of cycle 1's row. Turning down gives a corner and a down head. Only those cells and cycle 2's two cells get repainted. On a double-density screen each pixel becomes a sharp block. The fixture's press helper and the seed parameter of startedWindow change alongside this, and I still need to check that other tests using them keep working.